On a machine with no ALSA sequencer, the existing test for the program's MIDI system only checks that listing devices and closing throw nothing, and that there are no devices and nothing opens. It never checks what the user is told, or whether the MIDI library gets loaded anyway. The test should be tightened so that a machine without a sequencer provably shows no devices and opens nothing. The reason should be written to stderr exactly once, in one line, and the RtMidi library should stay unloaded.

The current test builds the port with makeSystemMidiPort, lists device names and closes it. Only when /dev/snd/seq is missing does it check that the names are empty and that open(0, …) fails. On a machine with a sequencer it asserts nothing beyond "no throw", so it passes without testing anything. It also misses two things that matter to users. The absence of a sequencer should be explained once rather than repeated or left unsaid. And the rtmidi module should not be loaded at all where it cannot work.

I want to skip the test outright when /dev/snd/seq exists, so the report says plainly that it did not apply. The port's whole life goes inside the stderrOf helper: make it, list names, open, close. That way everything the system writes is captured. The test has to move below that helper's anonymous namespace, where the helper is defined. I seed the names with a dummy value and `opened` with true, so a silently skipped call cannot pass by accident.

The assertions then pin the empty name list and the failed open. They pin stderr to exactly "MIDI input is off: no ALSA sequencer on this machine\n", one line with nothing else. They also pin that dlopen of "librtmidi.so.6" with RTLD_NOLOAD returns null. The next test already covers saying this once however often devices are listed, so a single listing is enough here. The NOLOAD check probably depends on no earlier test in the same process having loaded the module, which still needs a look.